When the lab mounts a VM, nothing checks the size a disk's description gives against the disk image actually copied into the mount. The backup reads as many bytes as the description says. So a description that is too small backs up only part of the disk, one that is too large reads past the image's end, and a size that is not a whole number of sectors is not a real disk size at all. Such a mount should be refused with a clear reason naming the disk and both sizes. Nothing the mount made should be left behind, and the job's other VMs should still back up.

In LabVMInfo::CopyVM, each source file is copied or shared into the mount. Non-shared copies are pushed onto `made`. Configs are recorded as mounted files and disks go on into the record. No step compares `vm.disks[i].sizeBytes` with the image, so the backup trusts the description. A wrong description silently produces a truncated or padded backup instead of a failed VM.

I want the check right after the copy exists and is in `made`. Then the existing `undo()` removes it along with the views already taken for earlier disks, and the failure uses the same `kErrMountFailed` path as other mount failures. Checking against the source before copying would be cheaper. But the copy is what the backup actually reads, and for a volume-level mount it is a view that only the disk reader opens properly. So I open the copy with `lab::DiskReader` and compare `Size()`.

The sector test goes first, with no reader needed, so a size like image+1 reports "not a whole number of 512-byte sectors" rather than a size mismatch. If the reader cannot open the copy, its error becomes the reason. Config files are skipped.

Tests should pin down several things. Sizes one sector less, one sector more and one byte over are each refused with 3003, and the message contains "described as N bytes" plus the reason. No mount record remains, and the first disk's view is gone. The true size still mounts and unmounts. At the tool level, a VM described smaller fails with the full line while the other VM backs up. The summary's "archive file(s)" wording then needs a looser match.